In the text-view inspector, controls that should span the value column (such as pop-ups marked to have their width adjusted) and separator lines are sized only once, when their entry is built. If the form is built while hidden or the inspector is later resized, those controls keep a stale width, for example a tiny pop-up. They should track the viewport width on every resize. They must do this without a rebuild, so an edit in progress, its caret and its text stay untouched.

Today insertFieldEntry computes the width inline. A field with viewWidthShouldBeAdjusted, not shown elsewhere, gets the viewport width minus three paddings, m_maxLabelWidth and 10. A separator gets the viewport width minus four paddings. After that nothing updates them. Rebuilding the whole document on resize would fix the width but would disrupt the user's edit. So I move the width rule into followingViewWidth, which returns -1 for controls that keep their own size, and use it both at insertion and in layoutDidChange. There, fitFollowingViewWidths walks the document's fragments, finds attachment cells whose view width differs from the wanted width, resizes those views and calls markContentsDirty only on those fragments. The text itself is untouched.

I record the fitted viewport width in m_fittedViewportWidth, so the walk only runs when the width actually changes. Resizing can show or hide the scroll bar, which changes the viewport width again, so I repeat the fit for up to three passes. This happens under the m_layingOut guard. Fields marked viewShouldNotShowAtAttachmentPosition still keep their own width.

The test should build the form hidden and check the pop-up and separator widths once shown. It should then resize narrower and wider mid-edit, checking that the caret, the text and the editing state are unchanged and that the date control keeps its own width.